At the moment every control tick chops the audio into a separate short run through the whole oversampled chain. Every stage pays per-call overhead many times per host block, including stages no LFO touches, so the plugin costs more CPU than it should. I want each host stretch to go through the chain in one pass wherever possible. LFO modulation must still land on exactly the same samples whatever the host's block size, and the envelope-driven dry/wet mix must still follow the envelope at each tick.

Today `processBlock` picks each run length as the smallest of four things: the prepared block size, what is left of the host block, `lfos.samplesToNextTick()` and `factorFade.samplesUntilSwitch()`. It calls `processHostBlock` on that run and then `runControlTicks`. So every tick boundary means a full pass through the oversampler and every stage. `processHostBlock` also sets the wet proportion once per run from `envelopeValue` before the follower has read the run. That ties the mix to the previous run's envelope and to where the runs happen to be cut.

My plan is to work out the ticks of a stretch before its audio is processed. `planControlTicks` ticks the LFOs in advance and records, for each piece, its end in host samples, which LFOs move after it and to what value, and which LFOs move at all. Stretches now end at the prepared block size, the host block's end or a factor switch, or earlier if planning cuts them short. Each stage then runs the whole oversampled stretch in one go, unless the LFO aimed at it moves during the stretch. In that case `runModulated` walks it piece by piece and applies each move after its piece. This keeps moves sample-accurate without making unmodulated stages pay for them. To support this, `applyModulation` becomes a const `modulatedValue`, which computes where the target should be rather than applying it. I can't just remember the current LFO outputs, because the LFOs run ahead of the audio now.

The edge cases need care. The plan holds a fixed number of pieces (`maxPieces`, 64), so planning probably has to cut a stretch short when it would hold more ticks than that. A stage that is switched off still has to see its planned moves through `applyPlannedMoves`, or its target would jump when it is switched back on. `followEnvelope` has to record an envelope per piece even when the block has no channels. It keeps the value from before the stretch in `envelopeBefore`. `wetProportion` takes the envelope as an argument, and `startFromSettings` passes the stored value. `DryWetBlend::mixWetSamples` gains a `dryStart` offset, so that a dry copy pushed whole can be mixed piece by piece, each piece with its own proportion.

Tests should check that output is identical for different host block sizes with LFOs and the envelope follower active. They should check that a move lands on the tick's sample, and that a stretch with more ticks than the plan holds still comes out right. They should also check that a bypassed stage's target still tracks its LFO.